The window tests can only check a window that is exactly the screen times a fixed zoom, with the screen anchored at its top-left corner. They cannot verify what the window shows after a user resizes it, goes full screen, or makes it smaller than the screen. We need screenshot checks for such windows: the screen at some zoom and offset with black all around it, or the screen shrunk down. When a check fails, it should say clearly what was wrong.

At the moment, ScaledDown takes one pixel for every scale×scale block, starting at (0,0). It gives nothing when the screenshot size is not the screen size times scale. It never checks that the rest of each block matches, and it cannot handle a screen placed anywhere but (0,0). The test fixture turns a failure into nothing more than "a screenshot of WxH". I want a Placement that describes the window size, the zoom, and the screen's top-left corner. Unplace will check that every pixel outside the zoomed screen is black, check that every window pixel inside a block matches that block's first pixel, and fill a problem string that names the exact window pixel at fault. ScaledDown then becomes the case with the window exactly the zoomed size and the screen at (0,0). Its comment must change, because it now also rejects pictures that are not truly zoomed.

A window smaller than the screen needs a different check. The shrunk image is only close to whole pixels, give or take one, so I plan a separate Shrunk description. SameShrunkScreen will accept any shown pixel that matches an expected pixel near the one it stands for, and will also require that most of the lit pixels still appear. Otherwise a black window would pass.

In the fixture, WaitFor has to take a Placement, and the test at scale one needs an explicit placement. Resize tests will probably need a larger Xvfb screen and a minimal window manager for full screen. Tests should pin down the largest whole zoom after a resize, the centring offset, and the black border.